When the recording never goes quiet, the first-sound measurement waits forever before launching the player. A sink that keeps producing noise or sound then hangs the whole benchmark run. Instead, the measurement should give up after a bounded wait and report that no first-sound time was obtained.

Right now FirstSound polls recording.Samples() every 20 milliseconds until Quiet reports silence, and only then records the launch time and starts the player. That loop has no exit other than silence. If the sink keeps carrying sound, whether from a previous player still running or from background noise, the loop spins indefinitely and the caller never gets a result. The function already returns an optional and uses std::nullopt for "nothing sounded in time" and for a failed Launch. Returning nullopt for "never got quiet" fits that contract without touching callers.

I'll take a deadline from Clock::now() plus kMostWait before the loop and return nullopt once that deadline has passed. kMostWait is probably the same bound used later to wait for the first sound, so reusing it keeps the limits consistent instead of adding a second tunable. The check happens before each sleep, so a quiet sink still passes straight through with no delay. No process has been launched yet at that point, so nothing needs cleaning up on that early return.

A test should feed a recording that never turns quiet and confirm that FirstSound returns nullopt within roughly kMostWait. It should also confirm that an already-quiet recording still leads to a launch.